Counting a play list's times only measures durations. The loudness of each clip is still missing from the clip-analysis database that the station shares, so it has to be measured elsewhere, or later while the station is playing. The count should also measure the loudness of every counted clip the database lacks, and show its progress on the status line. The times must come just as fast as before, and the list must be free again before the loudness work starts. A cancel, a new count or quitting must stop it at once, even in the middle of a long clip.

Today the counter starts one worker thread per count. It measures each job's duration and posts `OnMeasured` back to the GUI thread, then posts `OnDone`. `OnDone` joins the worker, clears `running_`, writes "List Duration:" and emits `finished`. `Cancel` sets `cancel_` and joins, but only while `running_` is set. The destructor sets `cancel_` and joins whether `running_` is set or not. `CountPlayListTimes` only joins a worker left over from a cancelled count. This works because the worker always ends right after posting `OnDone`.

I want the loudness pass on that same worker, run after the `OnDone` post. That keeps the times exactly as fast as now and keeps the list free during the slow decoding. A second thread or a GUI-side queue would duplicate the cancel and lifetime handling. The cost is that `OnDone` can no longer join, because the worker may still be decoding. So I add `StopWorker`, which sets `cancel_`, joins, and then bumps `generation_`. Whatever the worker posted that is still queued then drops through the generation check. The next count, `Cancel` and the destructor all go through it. `Cancel` has to call it before the `running_` test, because after `OnDone` the count is no longer running but the worker may still be measuring. Resetting `cancel_` before a new count still needs a look in the lines between.

The store comes in through a setter. The worker lambda captures the pointer by value, so a later change of `store_` on the GUI thread cannot race with it. The setter cancels first, so a store taken away is never touched again. `MeasureLoudness` returns at once when there is no store. For each job it resolves the path. It skips clips that are not files and clips the store already finds, which costs only a lookup and shows nothing. For the others it posts a "Measuring loudness %1... [Left: %2]" status and calls `Measure` with `&cancel_`, so the store can stop between blocks of a clip instead of making the window wait for the whole clip. It emits a signal with the path only when the store reports that it measured now. Every post goes through a helper that checks `generation_` on arrival.

Some edge cases need care. "Ready" is posted only if some clip was actually decoded and the pass was not cancelled, so a list that is fully stored leaves the status alone. The "Left" number counts from the job index, skipped clips included. After the loop the worker calls `store->Release()`. Each count's worker is its own thread, and its database connection should go with it rather than leak per thread.

Elsewhere, the header needs the setter, the new signal, the private helpers, `store_` and a note on `finished` saying that measuring may go on after it. The creator probably needs to hand over the shared store from its default path. How a damaged database is reported belongs to the store and its caller.

Tests should cover these points. With a store, `finished` arrives before the measured signal. A clip that is already stored keeps its stored value. A missing file is skipped. The measured clip lands near the expected loudness. The status shows the measuring text and ends on "Ready". A clip that runs over an hour is stopped by `Cancel` well within seconds, and nothing of it is kept. A creator-level test should show two clips measured into the shared database, with a damaged database rebuilt and reported once.